The SQL dialect translator reads digits of other scripts (Arabic-Indic, Devanagari, digits beyond the basic plane) as numbers, and SQL Server does not. They should count as word characters, so a word starting with one is refused, with the error quoting that digit. The translation cache and the rewriter must still agree on every input, and the fuzzer has to keep checking that under the new rule.

Today the tokenizer and literalShape use QChar::isDigit, so a non-ASCII digit starts or continues a number. literalShape carries an `ascii` flag to keep such numbers out of the integer key. I am restricting numbers to '0'–'9' with a small isDigit helper used in numberEnd, in tokenize and in literalShape, which lets the `ascii` flag go. That breaks an assumption in the fuzz harness. It builds `other` by bumping ASCII digits and also mapping other scripts' digits to ASCII, and that mapping used to preserve whether the text was accepted.

Under the new rule, mapping turns a refused word into a number, so the mapped text can be accepted where the original was refused. Keeping it in the same loop would mix two different checks. I am splitting it out. `other` only bumps ASCII 0–8. A separate `ascii` copy maps non-ASCII digits with digitValue() ≥ 0 to ASCII, and it is compared only when something actually changed. For that copy the only requirement is that cache and rewriter agree. A unit test should pin down that the refused cases name the offending digit, including a surrogate-pair digit and ".\u0665".